Running lumenfold-scope with --help, --version or a mistyped option on a machine without a display (CI, ssh, containers) aborts the process instead of answering. None of these needs a window system, so they should print help or version text and exit 0, or report the mistake on stderr and exit 2, with or without a display. Qt's own options such as -platform offscreen or -style=fusion must still be accepted beside ours. Both behaviours should be pinned by tests, including one that runs the real program with no display set.

Today main builds the QApplication first and only then hands QApplication::arguments() to scope::parse_options. Creating the GUI application without a usable platform aborts the process, so the parser never runs. That is why --help fails headless: the order is wrong, not the parsing. Only the "help" option is checked for help today, so --help-all needs checking too.

The fix I want is to parse the raw argv before any application object exists, and create a QApplication only when the program is really going to open a window. The catch is that raw argv still carries Qt's own options, which QApplication normally strips. Our QCommandLineParser would then reject -platform, -style and the rest as unknown, so they have to come out first. I'll add scope::without_qt_options to do that, and parse its result. A simpler-looking option is to set QT_QPA_PLATFORM to offscreen, or to build a QGuiApplication early, but either one changes how the real program starts. Filtering the argument list keeps startup as it is and leaves Qt's options in argv for QApplication to use later.

Help and version output need an application name, and QCommandLineParser gets that from the application object. In that path only, I'll create a plain QCoreApplication, set its name and version, and call showHelp(0) or showVersion(). Both exit the process, so it never meets the later QApplication. Parse errors are reported before any application exists, with the same "lumenfold-scope: ... (see lumenfold-scope --help)" message and exit code 2.

The stripping has awkward forms to cover. There are options that take a value as the next argument (-platform offscreen, -display :1, -name scope), the same options written with two dashes (--platform xcb, --style fusion), the equals form (-style=fusion, --stylesheet=a.qss), and bare flags (-reverse, -nograb, -sync). When none are given, the list must come back unchanged, so --demo --plots 3 still works. Our own arguments must keep their order and values.

For tests in the options test file, I'll add a parameterized QtOptions suite. Each case checks the exact list without_qt_options returns after the program name. It also checks that what remains goes through parse_options with no error, since stripping must not leave a stray value behind. I'll also add a Headless suite that uses QProcess to start the real executable, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It checks for a normal exit, the exit code, and a piece of text on stdout or stderr. The cases are --help, -h, --help-all, --help given beside -platform xcb, and --version expecting "lumenfold-scope " followed by the version. The failures are --frobnicate expecting "Unknown option 'frobnicate'", --plots 0 expecting "--plots needs a whole number", and a stray "extra" expecting "unexpected argument 'extra'". Each run waits at most 30000 ms.

These tests depend on the build. The test target needs LUMENFOLD_SCOPE_EXE pointing at the built program and a version macro that matches what main prints through LUMENFOLD_SCOPE_VERSION. The test uses LUMENFOLD_VERSION, so I need to check in the build files that both are defined for the test and hold the same value. The test also has to depend on the executable so it is built first. The headers need QProcess and QProcessEnvironment.